When another window or another copy of the program is writing a book, backups and restores wait with no sign and can fail. A write that reached the file without disk confirmation is reported as a failure. People should see what is waiting and be able to cancel it. That kind of write should count as done, with a warning that it may not survive a power cut.

Today the ui header gives reportError and attempt, and attempt only knows success or a thrown store::Error. The store now lets begin() and the new transaction() take a KeepWaiting callback, and it records files whose commit went through while the folder sync failed, handed out by takeUnconfirmedWrites(). The ui layer needs a matching callback. I am adding waitingDialog(parent, what). For the first second it waits silently, then it shows a progress dialog with a Cancel button and returns false once Cancel is pressed. It hands back a std::function, so the lambda that holds the dialog can be copied. The dialog is therefore shared, and it closes when the last copy is destroyed.

attempt should take the unconfirmed files after the action runs and report the action as done. It then warns with the text from unconfirmedWrite(file). `what` is only read on failure, because the action may change it. Tests should check that Cancel makes the callback return false. They should also check that the dialog stays hidden for about the first second. Finally, they should check that an unconfirmed write returns true and shows the warning.